The window's page bridge writes its diagnostics straight to standard error. That covers JavaScript answers that could not be delivered to the page, bridge messages that are not text, requests coming from pages that are not our own, malformed requests, and commands that fail after their page has been left. Because of this, these warnings skip whatever logging the rest of the application uses. They cannot be filtered, redirected or captured the same way as other messages. The bridge's warnings should go through the project's common logging facility at warning level, and their wording should stay as it is.

Right now every diagnostic in the page bridge streams to std::cerr with a trailing newline. That includes the evaluation-failure callback log_evaluation_error, the non-string check in on_script_message, the origin check and parse-error path in receive, and the late-failure path inside run's completion. This is the only reason the file includes iostream. These messages bypass the project's shared logger in common/log.hpp, so anything that configures log levels or sinks there never sees bridge warnings.

I'll drop iostream, include common/log.hpp, and route each message through common::log::warn. Every one of these cases is a recoverable oddity, not a fatal error, so warning level fits. The logger takes a single string rather than a stream, so I have to concatenate each message. I'll keep the literal texts identical, "[window] refused a bridge request: " for example, so anyone grepping for them still finds them. I'll also drop the explicit '\n', on the assumption that the logger terminates lines itself. That assumption probably needs a check in common/log.hpp.

The concatenation has to be careful about types. error->message from GError is a C string, so the first operand needs to be a std::string before appending with +. For the uri I keep the same null guard and append whichever char pointer the ternary picks, so a missing address still logs "a page without address". The ParseError message and outcome.error may be std::string or string_view. Wrapping the parse message in std::string avoids relying on operator+ with a view, and cmd is already a std::string, so wrapping it is harmless. The control flow stays exactly as it is: the early returns, the answer sent back for a parse error that still has a leading id, and the generation check in run are untouched.

A test should capture the logger's output, or install a test sink if the logger allows one. It should then check that a request from a foreign uri and a malformed request each produce one warning with the expected text, and that nothing lands on std::cerr. I also need to confirm that no other file depended on this file pulling in iostream.